The command-line help states defaults and limits, such as the controller range 0..127, default controller 1, block size and sample rate, as literal text. These can drift from the values the code actually uses. The help should always report the real defaults and bounds.

Right now the options header hardcodes the controller default as 1, the sweep end as 127 and the demo output path as "quavix-demo.wav" directly in the member initialisers. The option table repeats the same numbers in its help strings. The parser keeps its own kMaxController of 127, and the offline renderer clamps with a bare 127. Each of these is a separate copy of one fact. A change to any one of them leaves the help text or a clamp out of step without any warning.

I want one source for each value. The 0..127 bound belongs with MIDI, so I'll put kHighestController on MidiEventList. Then the sweep default, the --cc check and the renderer's clamp can all use it. The default controller and the default output path become named constants on RenderOptions and DemoOptions. That way the help strings can be built from them with small number() formatters instead of repeating literals. Block size and sample rate defaults probably already live on PluginHost, which should be confirmed. A test should check that the --cc and --sweep help text contains 127 and the default 1. It should also check that --cc 127 is still accepted and 128 is rejected.